On the reminder (Schedule) page of the settings dialog, the list's hidden day-code column is meant to stay zero wide, and the other columns are meant to keep their widths. Today the user can still change them. Double-clicking a header divider, or pressing Ctrl with the number pad's "+", makes the list resize columns to fit their contents, and that can uncover the day-code column. Dragging a divider is also supposed to be blocked, but the header's notices go to the list rather than the page, so the page's check may never see them. All three should be refused so the columns cannot be resized.

Right now SchedulePage::OnNotify looks for HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK (both A and W) and answers TRUE. That can't be relied on. The header is a child of the list view, so those notifications arrive as WM_NOTIFY at the list, not at the page. On a divider double-click the list probably resizes the column itself before any news reaches the page, so answering at the page level comes too late even if it arrives. Ctrl+numpad "+" never produces a notification at all. The list just sizes every column to fit its contents, and that would give the day-code column, which is column 2 and 0 wide, a real width.

The interception therefore has to happen in the list's own window procedure. I'll subclass it with SetWindowSubclass right after creation, next to ListView_SetExtendedListViewStyle. The subclass procedure returns TRUE for WM_NOTIFY from ListView_GetHeader(list) when the code is begin-track or divider-double-click, checking both the A and W forms. It swallows WM_KEYDOWN of VK_ADD while GetKeyState(VK_CONTROL) has its high bit set. Everything else passes to DefSubclassProc. On WM_NCDESTROY it removes itself, and it still forwards that message. I could also turn the header's sizing off with a header style such as HDS_NOSIZING, but that would not cover the Ctrl+"+" shortcut, and I'm not sure every comctl version honors it for double-clicks. Checking hwndFrom against the actual header keeps the procedure from swallowing any unrelated notify. The procedure is a free function with a fixed subclass id, and it needs no reference data.

Once this is in place, the header-code branch in OnNotify does nothing, so I'll drop it. The result parameter goes unused and loses its name. The LVN_ITEMCHANGED handling stays as it is. Plain "+" without Ctrl, and Ctrl with the main keyboard's "+", are not VK_ADD with Ctrl down, so the list still handles them normally.

The test loads a one-line Schedule.lst, opens the dialog, and records the four column widths, checking that column 2 is 0. It then sends NMHEADERW notes with both codes for each column straight to the list. It expects TRUE for begin-track. It doesn't require a value for the double-click, since only the effect matters. Next it sets the keyboard state so Ctrl reads as down, sends WM_KEYDOWN VK_ADD, and restores the state. Finally it asserts the widths equal the recorded ones.